Drawing many short texts in a row on llvmpipe is slow and memory-hungry. Each text switches texturing off when it ends and reselects every texture unit when it begins, so every text is a fresh driver state: llvmpipe stores its whole fragment state again and holds memory per draw until a finish. An application should be able to opt in by announcing each OpenGL call of its own to the library. A run of texts drawn straight, outside display lists, should then cost no state change between texts. The library's other drawing, and the application's next call, must still find texturing off.

Today `TextState` calls `GlUseFirstTextureUnit`, which goes through every unit with `glActiveTexture` and disables each target except unit 0's 2D. Its destructor then calls `glDisable(GL_TEXTURE_2D)`, and the next text's bind enables it again. `GlSetBoundTextureFilter` also reads the min filter back with `glGetTexParameteriv` before setting it. On Mesa that query probably marks textures changed, while setting a value the texture already has is passed over. So I will set the filter without asking. Selecting a unit and toggling the enable each force llvmpipe to take a new fragment state.

The library cannot know what the application did between two texts. So skipping work has to be opt-in: the application announces its own calls, and each announcement settles the state and forgets the units. When announced, a straight text only records that it left texturing on, instead of disabling it. Anything else that depends on the enable settles it first: uploads, `GlPreparedTexture`, `DisplayList::Call`, and probably every other drawing path in the library, which still needs a look. `GlBindTexture` clears the flag, because the caller wants texturing on. `GlUseFirstTextureUnit` gains `may_skip` and reports whether it went over the units. Lists, compiled or called, never skip. Fog set by the text breaks the run-on. A context going away must forget what is known of its units, and that call still has to be wired in. The per-finish draw counter should skip draws that ran on, on the same page and with no underline.

The test should check that announced texts leave `GL_TEXTURE_2D` on and that a following `FillRectangle` draws plain and leaves it off. `GlForeignCall` should turn it off, and with announcement off, text should leave it off. The pixels must match the expected glyphs.